In the simulated CAN bus, an adapter that connects while a frame is already on the wire still receives that frame when it finishes. A real controller that joins mid-frame sees only the tail and decodes nothing. Adapters should receive only frames that began after they joined the bus, for both sent and injected frames, so that tests of reconnecting devices behave realistically.

Today the frame waiting on the wire carries only its end time, its sender, the frame, the bit rate and whether it was injected. When the frame arrives, deliver and deliverInjected hand it to every device in m_devices that is in ConnectedState (deliver also skips the sender, and deliverInjected skips devices at another bit rate unless the bit rate is 0). Nothing records when each adapter came onto the bus. Under the bus-time model, a device that attaches after a frame's start but before its end therefore gets the frame. The session counter only covers the opposite case, frames handed on before the adapter left. I will store the start time in InFlight next to end, and keep on the device the bus's nowNsecs() at the moment attach() runs. deliver and deliverInjected will then skip a device whose join time is later than the frame's start. Putting the join time on the device works better than a set on the bus, because attach can happen again after a detach and each time should reset it. Equality counts as on the bus: a device that joins exactly at the start receives the frame.

Error frames built by injectErrorFrame need the same treatment. Their start and end are both startOnWire(). transmit and injectFrame already compute start, so they only need to pass it along. A test should cover three cases. An adapter that connects while a long frame is on the wire does not receive it. The same adapter does receive the next frame. An adapter attached before the start still gets the frame, including the garbled error frame sent when the bit rates differ. Whether attach runs only on connect or also on a reconnect still needs a look.